Reports built from samples that the gap filler bridged inside the proven span come out with a quality word of zero, which is the same as clean data. The filler's own quality word should reach the reported quality, so users can see that a report leans on estimated samples while it stays usable.

Today SampleGapFlags holds only booleans: missing, invalid, marked, plus the run length set after a long gap. The filler sets `marked` when a sample lies beyond the proven span. The sources' sampleQuality then maps that to kQualityMissing or to zero. A sample bridged within the span is usable but modified, and nothing in the flags can say so. Its word is lost at this struct. I could add another bool next to `marked`, but the filler already produces a ReportQuality word, and the COMTRADE scanner already gets one from `bridges.process`. So I'll carry that word as a `quality` field, default 0, and keep `marked` alongside it for the places that only need yes or no.

Everything that merges flags has to OR the new field as well. The SV resampler folds several input flags into one, and the sources that have a filler have to fold `flags_.quality` into sampleQuality. Sources without a filler should keep their current behaviour, using any() to set missing. The COMTRADE mark runs have to store a word per run, and a run should only extend while the word stays the same. A test on a lossy stream should pin down that some reports carry kQualityBridged, while fewer than one in a hundred are do-not-use.